The log viewer's Print menu can send a log straight to the printer, but there is no way to see what the printout will look like first. Users want a "Print Preview" entry in that menu that shows the log on the currently selected tab laid out exactly as it would print: taken from the log file itself, with the same margins as a real print. If no log is selected, or it can't be loaded, nothing should open. Separately, the tab area's height should be sized from the window's height.

Today the Print menu has one action per log path, each emitting printRequested with the file path, and nothing else. The page layout logic for printing probably lives behind PrintRichText and kLogMargins in the print view code, so a preview can reuse it instead of inventing its own layout. I add a separator and a "Print Preview" action, named mnuPreview so tests can find it, wired to a new PreviewLog method that also needs declaring in the header.

PreviewLog works from the current tab index. It bails out with nullptr when the index is negative (no tab selected) or not below kLogs, when that slot's path is kNone, or when LoadRichTextFile fails. I deliberately load the file on disk rather than reuse the QTextEdit's document: printing works from the file, and the on-screen box may carry highlights or view-position mapping that should not leak into a preview. The built QTextDocument is parented to the dialog and the dialog is set to delete on close, so both go away together. I use the text document as the connection context for paintRequested so the lambda can't outlive it. I call open() rather than exec() so the call doesn't block. Returning the dialog pointer lets a caller or test inspect it.

In Layout, the tab height came from the central widget's height minus 750 twips plus 240 twips. I switch it to the window's own height minus 750 twips, matching how the width is already taken from width(), and drop the now-unused central pointer. Probably the central widget's height is not reliable at the moment Layout runs, but that still needs a look against how the window is sized and resized.

A test should trigger mnuPreview with a real log loaded and confirm a dialog comes back. It should also confirm nullptr comes back when the current path is kNone or the file fails to load. Ideally it checks that paintRequested renders through the same margins as printing. Another test should confirm that the tab geometry's height follows the window height after a resize.